Every hooked entry point has to check whether a call should be intercepted, and today each one repeats the same boilerplate. It reads a `long` out-code, casts it to the function's own return type, and passes the name as a runtime string. One file even wraps this in a macro. The wanted outcome is a single, uniform, type-correct one-line guard at every entry point. That should remove the hand-written casts, such as the `HANDLE` cast through `intptr_t`, which are easy to get wrong.

At present `DirectDrawDevice::CreateSurface` declares a `long code`, calls `Enter("IDirectDraw7::CreateSurface", &code)`, and returns `(HRESULT)code` when it is told to stop. The same pattern appears in `TextOutA`, cast to `BOOL`, and in `LoadImageA`, cast to `HANDLE` through `intptr_t`. The surface file hides it behind a local `TARN_ENTER` macro. The root issue is that `Enter` only knows `long`, so every caller has to convert. Pointer-sized results probably cannot be carried through a `long` on every platform.

My plan is to have `Enter` take the name as a template argument and write into a pointer of the caller's own result type. Each `HRESULT` call site then becomes `if (HRESULT hr; Enter<"...">(&hr)) return hr;`. Because the scoped init-statement keeps the result variable local, I can drop the macro rather than rewrite it. Every `Enter` caller in the project still needs a look so the old overload can go. Tests should check that an intercepted call returns exactly the configured value per type, including a non-null `HANDLE`, and that calls that are not intercepted are unaffected.